The installer reads LOCALFOLDER and DEBUG from the run parameters in more than one place, and nothing in the parsed run request records them. The wanted outcome is a run request that carries both values. The data folder base should keep the difference between "given but empty" and "not given". The updater's debug output should follow the run's DEBUG setting.

Right now parseRunRequest collects the language, generation, LOCKWAIT and similar settings into a RunRequest. It never looks at LOCALFOLDER or DEBUG. datafolder() queries the parameter through getparam on its own, and the updater probably checks its own DEBUG constant. I want the program body to read these once and settle them. I'll add std::optional<QString> dataFolderBase and bool debug to RunRequest. LOCALFOLDER can legitimately be given with an empty value, so an empty string can't stand for "not given". I use vek::paramof, which reports presence separately, and only fill the optional when it returns true. For DEBUG, presence alone switches it on and the value is discarded.

A test should cover three cases for LOCALFOLDER: present and empty, present with a value, and absent. It should also check that DEBUG with any value sets debug, and that DEBUG left out leaves it false.